Several fs handler cleanup paths call storage routines and throw away the result: truncating and deleting a half-created inode, removing a directory entry after a failed create, unloading diff-container inodes, and queuing create, delete or rename commands during a move. When one of these fails nothing is recorded, and we are left with orphaned inodes or lost sync commands and no way to trace them. Every such failure should be logged with the name of the call that failed. The status each handler already returns to its caller must not change. Tests should stop ignoring unload results too.

In this file, `DiscardNewInode` truncates a new inode when its record has a nonzero `address_count` and then deletes it. Both `veskTruncateInode` and `veskDeleteInode` are called as bare statements, so their results are dropped. `CreateUnderLockedParent` does the same in two failure branches. One is when the freshly created inode's record can't be loaded, where it calls `veskDeleteInode` and returns `kNtUnsuccessful`. The other is when making the entry or MCB fails after the directory entry was added, where it calls `veskDeleteDiretoryEntry` before discarding. The handlers load inodes through the scoped `LoadedInode` helper, and its own release on scope exit probably ignores the unload result as well.

The cause is simple: these are cleanup calls on paths that have already failed, so nobody checked them. If a delete or truncate fails there, the drive keeps an allocated inode that no directory references, and nothing records why. The same pattern appears in the rename code, which drops the results of `veskUnloadInode` and the `Queue*FileCmd` calls. It also appears in the write path's `ExpandTo` rollback truncate and in `GetMcbPath` inside `kuDelete`.

I don't want to propagate these results. Every one of these sites is already returning a meaningful status, such as `kNtDiskFull` or `kNtUnsuccessful`, or it lives in a void helper like `DiscardNewInode`. Replacing that status with the cleanup's result would hide the original cause from the caller. Casting to void or marking the functions nodiscard would only silence things further. What fits is a small shared helper in a common header that takes the result and a literal naming the call, and logs only when the result indicates failure. Control flow stays exactly as it is. I'll include that header in each handler file I touch.

For the loader, I'll move the handlers onto a handler-specific scoped load type. Its release should probably report an unload failure the same way, which covers the many implicit unloads without touching each one. Every `LoadedInode` use in the create, find, is-empty, set-time, set-mode, get-dir-entry, rename, read, write, resize, delete and read-range code switches over. `loaded.Release()` in `CreateUnderLockedParent` must keep its current meaning: it releases before `DiscardNewInode` runs on the record. I need to confirm the new type behaves identically there.

A few edge cases. The truncate only runs when `addresses != 0`, and I'll keep that guard. It is an unbraced `if`, so the wrapped call must stay a single statement even though it now spans two lines. The same applies to the `if (entry_added)` branch. Logging should not allocate or take locks that the surrounding code might already hold. I need to check that the helper is cheap and lock-free, because some of these calls run near `NodeSpinLock` sections.

For tests, the fixtures that call `veskUnloadInode` directly should assert that it returns `kVeskOk` instead of ignoring it. Then a leaked or double unload shows up as a test failure. Beyond that, a test should force `veskDeleteInode` or `veskTruncateInode` to fail during a create that is already failing. It should check two things: a log entry naming the failed call appears, and the handler still returns the same status it did before. The existing create and rename tests should pass unchanged, since no return value in any handler changes.